The fake API server used in our tests returns list items that each carry their own apiVersion and kind. A real API server leaves both out of the items of a built-in kind's list. It keeps them on an object fetched alone, on the objects in watch events, and on custom-resource list items. Because the fake is more generous, client code that depends on per-item type fields passes against it but would break against a real cluster. The fake should match real servers here.

The list handler builds its body by writing the List envelope and then pasting each stored item's JSON text verbatim. Store::write only adds apiVersion and kind when they are missing, so they end up wherever the object happened to put them. Every list item therefore keeps its type, unlike real servers. I want built-in kinds to drop both fields from list items, without reparsing every item on each list request.

My plan is to normalise storage so that every object starts with "kind" and then "apiVersion". If either is present but not a string, the type's own values are used instead. With that order fixed, the list handler can check whether an item begins with the exact prefix for its type. If it does, the handler strips the prefix and the following comma before appending the item. If the prefix does not match, for example when a stored kind string differs from the type's, the item is passed through untouched. Custom resources, where `crd` is non-empty, keep their fields. Single GETs and watch events read the stored object directly, so they still carry both fields.

The client side needs attention too. The conversion into views probably relied on item type fields. Owned copies that get turned into YAML need apiVersion and kind added back from the kind they were decoded as, and the owner-reference filter for pods should be tested the same way jobs are. The test should create a pod list and a deployment list and check that no item has kind or apiVersion while each still has metadata. It should also check that a lone GET and the first watch event still carry both fields, and that a custom-resource list item keeps them.